Stilmo's parameter table still routes its sound parameters to the signal path through numbered DSP slots. A hand-written switch in the processor then turns each slot number back into a write to the right control. Adding or renaming a parameter means keeping three places in step: the slot list, the table row and the switch. A mismatch fails silently, and the wrong control moves. Kaleida and Tolvane are moving to rows that say directly where their value goes. Stilmo should do the same, with unchanged behaviour for every parameter, including Mix and the Stilmo hold switch.

Today each Stilmo row that reaches the signal path names a slot from the StilmoDsp namespace: D::mix, D::gain, D::begin through D::stereo, and D::hold on the "Stilmo" switch. The processor's applyDspSlots walks the changed slots through applyChangedDspSlots. It switches on the slot number and stores the float into the matching atomic in controls with relaxed ordering. The audio thread reads those atomics at the top of a block. Mix is the odd one out. processAudio takes its mix target from a separate mixValue member, so Mix probably had its own path in that switch rather than an atomic.

The slot numbers are pure indirection. The table already knows which parameter a row is, and the switch only re-derives where it goes. Since the other plugins now give each row a DspSetter built from DspSetters over their signal path, Stilmo can do the same and drop the switch entirely.

Stilmo differs from Kaleida and Tolvane in one way. Its signal path takes values from a StilmoControls object of atomics, not through setter methods. I could add a setter method per field to StilmoControls, but that only moves the boilerplate. Instead I am writing one function template parameterised on a pointer to an atomic float member, which does the relaxed store. A constexpr variable template wraps it with S::to so each row reads as stored<&StilmoControls::field>. The DSP object handed to the engine becomes controls itself, through setDspObject(controls) in the constructor.

Hold does not fit the template, because controls.hold stores a bool. It needs its own small function that stores v > 0.5f. The switch row is two-step, so the threshold only has to split the two positions. The latest value simply wins, and the signal path is what turns a fade under way back from its level, so nothing else is needed here. Mix now also goes into an atomic, controls.mix, and processAudio loads it relaxed when it computes mixTarget, so mixValue is no longer needed. I need to confirm that StilmoControls really has a mix member of type std::atomic<float>; if it lacks one, I add it. Ordering in the constructor matters. setDspObject must come before startEffect, because program 0 sets every value through the setters, and a setter run without an object would be lost.

Beyond this file, applyDspSlots and its declaration go away. So do mixValue and probably the StilmoDsp slot enumeration, once nothing else refers to it. This file now includes dsp/StilmoControls.h and no longer needs the D alias. I should check whether anything else, such as the process call, still calls applyDspSlots, and whether some special-case parameter code wrote mixValue directly.

A test should cover three things. Setting each sound parameter lands in exactly its own StilmoControls field, so a swapped member pointer shows up. The hold switch at 0 and 1 yields false and true. After construction, the program 0 values are already present in controls, including mix, so the first block mixes at the right level rather than at a zero-initialised one.